Building the search text for a large book before the first find takes too long, because it is done one entry at a time on a single thread. The search index should be built faster for long books, for example by sharing the work across threads. Finds must still return exactly what they return today, in name mode and in all-fields mode, including patterns that cross the space between family and given name, and a saved book must still be byte-identical to the one read.

Today SearchMatches rebuilds the index by walking every entry in order. For each entry it records the slot and pushes the person and the start offset, then appends that entry's spaceless text to one growing string. The string is reserved from an estimate based on FNameLen or FLineLen. Since every append depends on the one before it, the work can't be split. My plan is to give each entry a room as long as its line, or its name for the name index. The text without spaces never exceeds that length, so the copy routine can write into a fixed region and report the length it wrote. Entries that have their own fields, with no line or, for the all-fields index, without the text form, get their text made first on one thread. After that, two threads each fill the rooms of one half, and finally the rooms are closed up and Starts is fixed. I'm choosing this over parallel string appends because reading an entry's text changes nothing shared. The awkward cases are full-width spaces, entries whose text is not from a line, and the boundary between the two halves.

The book test should pin down that this is invisible to callers. On the hundred-thousand-entry book, I'll run several finds: a name, the same name in all fields, a yomi that crosses the family/given space, an address fragment, and a mail fragment. For each, FindText followed by FindNext should list exactly the entries whose spaceless caption or text contains the spaceless pattern, and that list must not be empty. The existing byte-identical save check stays after these finds.